GDI objects and device contexts in the Windows UI are acquired and released by hand. ScreenDpi fetches and releases the screen DC explicitly. The measuring surface holds a memory DC and a DIB section but never cleans them up, and it swaps bitmaps with manual deletes. This leaks resources and is fragile on early returns. I want every device context and bitmap here to be released automatically when its owner goes out of scope, in the same way as the rest of the UI code.

ScreenDpi today calls GetDC(nullptr), reads LOGPIXELSY and calls ReleaseDC. That works, but it is the manual pairing we want to retire, so I'll switch it to the shared WindowDc owner from base/Handle_win.h. MeasureSurface is the real problem. Its dc comes from CreateCompatibleDC(nullptr) and nothing ever deletes it. Its dib is a raw HBITMAP that is deleted by hand only when a wider one replaces it, so the last one is never freed. I'll hold the DC in a MemoryDc and keep a plain `dc` member that is initialised from it, so the existing uses still compile. That member has to be declared after `owned`, because members initialise in declaration order. The DIB becomes a BitmapHandle, and the replace step becomes dib.Reset(made).

The subtle part is destruction order. GDI won't delete a bitmap that is still selected into a DC. So I'll add a destructor that first selects firstBitmap back in, if one was ever recorded. After that the members destroy in reverse order: dib is freed unselected, then the DC is deleted. Reset is fine during growth because SelectObject of the new bitmap has already pushed the old one out. The dib and firstBitmap members are declared after `owned`, so they are destroyed before it. An unused surface with no bitmap skips the restore. A Selected-style scoped guard doesn't fit here, because the selection has to last as long as the cached surface. Other files move to the same owners. A useful test is that repeated measuring at growing widths keeps the process GDI object count flat.